The float and double `set` overloads in VORN wrap their `setPlainValue` call across two lines, with `nullptr` hanging alone on a continuation line. The other setters do not read this way. Put each call on a single line so the overloads read uniformly and are easier to scan.

The non-expiring `set(float, key)` and `set(double, key)` overloads each call `setPlainValue` with the key, the result of `encodeScalar` using `pbFloatSize()` or `pbDoubleSize()` with a lambda that writes the value, and `nullptr`. Today the final `nullptr` argument is pushed onto its own continuation line and aligned under the opening parenthesis. That looks like formatter output from a narrower column limit. It breaks up two otherwise one-line bodies.

This is purely a whitespace change. The arguments, their order, the lambdas and the `nullptr` stay exactly the same, so behaviour cannot change and no new test is needed; the existing float and double round-trip tests should still pass as they are. The single line is fairly long, so I should check that it fits the project's configured column limit. Otherwise clang-format will probably just wrap it again. The expiring overloads are left alone here.